The durable-write helpers — the scratch work folder, the I/O step hooks, the sync and rename helpers, exclusive file creation and output-target resolution — live in the document layer. They have nothing to do with charts, though. They are general file-system plumbing that the application's start-up code and the cabinet packing both use. They belong with the other platform services, so that anything needing a crash-safe write or a scratch folder can use them without depending on the document module. Behaviour must not change. The save, crash and failure-injection tests must keep passing as they do today.

Today the document code includes WorkFolder.h, IoStep.h, DurableFiles.h, ExclusiveFile.h and UserOutput.h from the document directory and calls their names unqualified, because they sit in plume::document. Main calls plume::document::RemoveDeadScratchFolders at start-up. ShoriJob::RunPack uses RemoveDeadTemporaries, TemporarySibling, Proceed, CopyPermissions and SyncToDisk around its temp-file-then-rename sequence. CTesselDoc holds an IoStepFn and uses GetScratchFolder, ResolveOutputTarget and ExclusiveFile. None of these pieces know about charts, so having them in the document layer is a misplacement. I could leave them where they are and just re-export them. I'd rather move them into platform/ and plume::platform and qualify every call site. That way the dependency runs one way, from document to platform, and readers can see which layer each helper comes from.

Since namespace plume::document::test is nested inside plume::document, the unqualified IoStep, kAllIoSteps, IoStepName and RemoveDeadScratchFolders in this crash test stop resolving once they leave document. The test needs platform::IoStep in the loop and the lambda passed to SetIoSteps, platform::IoStep::CabinetFolderSync in the "renamed" check, and platform::RemoveDeadScratchFolders near the end. The include becomes platform/WorkFolder.h. The save test, ShoriJob, CTesselDoc and the Qt main get the same treatment, and SetIoSteps signatures take platform::IoStepFn. The build files probably need to list the moved sources under platform, and that needs a look.

This is purely a move, so the tests themselves pin the result. The fork-and-exit loop over every step still has to leave either the old or the new document, with the new one only when stopping at CabinetFolderSync, and the backup still has to hold the old bytes. The failure-injection test still expects 30026 for DataCreate, 30018 for DataWrite and 30081 across the BackupCopy..BackupFolderSync range. Any other step still expects 30035. No hidden temporaries may be left. Because the range check compares enum values, the order of the IoStep enumerators must survive the move unchanged.